Every window-owning GUI class (forms, panels, timers, picture boxes) registers its window class, stores its object pointer on the HWND, and guards its window procedure with its own hand-written copy. These copies have drifted apart. Timer, for example, swaps its window procedure in after creation, and Form reports exceptions itself. I want one consistent mechanism for all of them, so that every class behaves the same way and a new class does not need yet another copy.

Right now Form declares a static window_proc. Form.cpp has that proc pick up the Form from CREATESTRUCT on WM_NCCREATE, store it in GWLP_USERDATA, fall back to DefWindowProcA when no Form is bound, and wrap handle() in a try that calls report_current_exception. register_form_class keeps its own set of registered class names. Timer repeats most of this in a different way: a one-shot static flag, DefWindowProcA as the class proc, then it overrides GWLP_WNDPROC after creation. I plan to move all of this into a shared window_class_win header. That header provides register_window_class, bind_window and bound_object, plus a templated window_procedure<T>. Each class then supplies only a static object_of(HWND) and a member window_message, and befriends the template so it can reach them. I prefer this over a common virtual base, because these classes already have unrelated bases and the Win32 callback has to stay a free function.

Form::window_message still has to take ownership of hwnd_ on WM_NCCREATE. The destructor must unbind through bind_window(h, nullptr) so that messages arriving late get default handling. Panel and PictureBox need the same conversion. Tests should pin down four things: a form's class is registered only once even when several forms share it, messages that arrive before binding and after destruction go to the default handler, an exception thrown in a handler is still reported and the message returns 0, and a Timer still ticks.